Two places that launch child programs each carry a private copy of the same posix_spawn setup: the piped runner and the general process starter. Both make the child start with no descriptors beyond 0-2 and with default, unblocked signal handling, but the two copies differ in shape and error reporting and can drift apart. I want one shared piece of spawn configuration used by both, so every child program is prepared the same way and future fixes land once. Behaviour must stay as it is: pipes on 0-2 for piped runs, and an optional working directory for started processes.

Today each file defines its own SpawnSettings class that owns a posix_spawn_file_actions_t and a posix_spawnattr_t. In RunPiped, Prepare returns a bool and dup2s the three pipe ends onto 0, 1 and 2, then adds closefrom_np from 3, an empty signal mask, all signals set to default, and the matching flags. In StartProcess, Prepare takes a working directory, adds closefrom_np from 3, adds a chdir only when the directory is non-empty, sets the same signal attributes, and returns the first non-zero error code. The shared part is the isolation: closing everything above 2 and resetting signals. The real differences are the redirection of the standard streams and the optional working directory.

So I am moving one class into a shared header under platform/shell and splitting it into two calls. Isolate(workingDirectory) carries the closefrom, the optional chdir and the signal setup. RedirectStandardStreams(in, out, err) adds the three dup2 actions. Both return an int error, following the StartProcess style rather than a bool. StartProcess just calls Isolate. RunPiped calls RedirectStandardStreams and then Isolate with an empty directory, so no chdir is added. The order matters because file actions run in sequence. The dup2s have to be queued before closefrom, or the pipe descriptors above 2 would be closed before they are duplicated. RunPiped still reports ENOMEM on any failure, as it does now, rather than passing the returned code through. Folding this into one Prepare with optional stream arguments would be possible, but two calls keep each caller explicit about what it asks for.

The build must compile the shared header, plus a source file if one is needed. Its includes must stand alone now that it is outside the anonymous namespaces. Tests should check that a piped child reads and writes through its pipes and sees no descriptor above 2. They should check that a started process sees only 0-2 and runs in the requested directory, or in the caller's directory when none is given. Both children should start with no blocked signals and default dispositions even when the parent thread blocks or ignores some.